Storing a detected event gets slower as the number of events grows. Each new event forces the duration, amplitude and event-time containers to reallocate and copy everything already stored, so large records with many events take quadratic time. Storage should grow cheaply per event, and a failed allocation must still leave the existing events untouched.

In CycleDetector::StoreEvent, the code reserves room in mDurations, mAmplitudes and mEventTimes before storing anything. That way an out-of-memory failure throws before any container is modified, and the three stay in step. The problem is that it calls reserve(size() + 1). The standard allows reserve to allocate exactly what is asked for, and implementations commonly do. So every stored event probably triggers a fresh allocation and a full copy, which makes filling a record quadratic. push_back alone would grow geometrically, but it would give up the reserve-first guarantee.

I'll add a small helper in the anonymous namespace. It reserves only when size() equals capacity(), and then it doubles the capacity, or starts at 64 when the container is empty. That keeps the all-or-nothing ordering and restores amortized constant cost. The three calls become calls to this helper. mEventsPerRecord's resize is separate and I'll leave it. A test should store many events and check that the counts and values come out right, and that capacity grows by more than one at a time.